Every fuzzing run leaves a scratch folder behind in /dev/shm, or in /tmp where /dev/shm is missing. The harness creates a uniquely named folder for each process. The fuzzer ends through _Exit, so no cleanup ever runs, and these folders build up across runs. Because /dev/shm is memory, long or repeated fuzzing campaigns slowly eat RAM and clutter the temp area. Scratch space from runs that have already ended should be reclaimed automatically. A run that is still going, including another fuzzer working in parallel, must keep its folder.

Right now the AdapterHarness constructor builds a pattern ending in im_fuzz_XXXXXX under /dev/shm or /tmp. It passes the pattern to mkdtemp and aborts on failure. Nothing ever removes the resulting folder. An atexit handler would not help, because the fuzzer leaves through _Exit and skips exit handlers. The folder cannot be deleted early either, since the adapter works inside it for the whole run. So the cleanup has to happen at the start of some later run.

To do that, a later run needs to tell whether a folder's owner is still alive. A random mkdtemp suffix carries no such information, so I plan to name the folder im_fuzz_ followed by the process id. At startup I list the base directory and look at each entry with that prefix. If the rest of the name is all digits, I call kill(pid, 0). When that fails with ESRCH, the process is gone and I remove the folder. If it fails with EPERM, a live process owned by someone else holds that pid, so I leave the folder alone.

I reject names where the suffix is empty, non-numeric, or longer than 9 digits, so std::stol cannot overflow and the cast to pid_t stays sane. One case matters a lot: the digest file elsewhere uses the name im_fuzz_md5_… under /dev/shm, and its suffix is not numeric, so the scan skips it. That file is also being changed to unlink itself right away and be reached through /proc/self/fd, so it no longer leaves anything behind. Pid reuse means a stale folder can survive until its pid is free again, which is acceptable. Because of that same reuse, our own pid may already have a leftover folder. So I remove_all our own path first and then call create_directory, aborting if it fails. The directory iterator is opened through an error_code overload, so an unreadable base does not throw.

This needs the signal.h, unistd.h, cerrno and string headers. A test should pin three things down. A folder named for a pid that no longer exists is removed at startup. A folder whose pid is alive is kept. Names like im_fuzz_md5_… and other non-numeric suffixes are never touched.